Saving a project with embedding turned on copies into the saved file whatever sits at the paths the document names, as long as it is under about 2 GB. A document that someone else made can point its picture paths at any file, such as a key or a password file, and that file is then carried into the saved project. Picture paths should only ever bring a real picture into the file, and shape files should be held to a size that fits real outlines. When a read or the final write fails, the error should also say why.

Today `readEmbedded` calls `platform::readWholeFile` with one cap, `kMaxEmbeddedSize` (0x7FFFFFFF), which exists only because an embedded length is stored as an int32. It does not care what kind of file it reads. Picture paths and the shape path go through the same call, and nothing checks the bytes before they are appended to the output. On failure the message is just "cannot read %1 %2", and `saveProject` reports a bare "cannot write the file" when `writeFileAtomically` returns false.

The document's author chose those paths, so the writer has to decide for itself what it will carry. I'll give `readEmbedded` a `Contents` argument that defaults to `Picture`, so the existing picture callers don't change. `writeVector` passes `Shape`. Pictures are read up to `gfx::kMaxPictureFileBytes`, and the bytes must then pass `gfx::checkPicture`. If they don't, I clear the buffer before failing, so nothing of a rejected file lingers, and the message says "is not a picture" with the checker's reason. Shapes get a 64 MiB cap, the same figure the loader uses.

I won't validate shapes here. The shape parser already has point and figure limits, and running it again would duplicate that logic. The size cap plus the parser's checks on load are enough for outlines. I considered keeping one size cap and checking only file extensions, but an extension says nothing about what the bytes are.

The reads move to `platform::readRegularFile`, which returns a `Result<QByteArray>` with a reason, and I take the bytes out of it. `writeFileAtomically` now returns an `Outcome`, so `saveProject` adds its reason to the error. The shape writer's call to `writeFileAtomically` needs updating for the same return type.

Tests should check four things:
- A picture path that names a plain text file makes the save fail with "is not a picture", and no file is written.
- A shape file over the cap fails with a reason.
- A valid picture and shape still round-trip.
- A write to an unwritable destination reports "cannot write the file: " followed by a reason.